The emulated PIC16F84 is more lenient than the real chip, so tests pass on streams the real chip would reject. It checks pacing only for configuration messages, though every command after a Begin Programming has to wait out the programming cycle. It has no code protection. It does not know the Erase Setup commands or the disable-code-protection sequence, so the tool's erase paths cannot be tested. The chip's sizes and timing are also kept apart from the rest of the project. The emulator should act like the chip in all of these cases.

Right now the emulator paces by message. A Begin Programming counts as part of the message of the command before it, and every other command opens a message. `ConfigPhase` switches on at Load Configuration, and from then on `MessageBegins` compares each new message with `LastMessageEnd`. So cfTooSoon covers only the configuration phase, and its text talks about a "configuration message". A tool that sends its next program-memory command too soon after a Begin Programming gets no fault, though the real chip would lose that command. The memory model has the same gap. `TChipMemory` offers only one whole `Erase()`, there is no protected state, and codes 0x01 and 0x07 are not in `eChipCommand`. A protected chip still takes writes, and the disable-code-protection sequence cannot be run at all. The constants 1024, 4, 64 and 0x3FFF are also written in this file, apart from the shared chip description.

I want one rule in place of the phase flag: every command must wait out the cycle of the last Begin Programming. For that I keep the last cycle itself in `LastCycle` and drop the end of the last message. Then cfTooSoon can name both the command that came too soon and the cycle it cut into, so it gains `Command` and a `Detail` string. The per-message model was a reasonable guess about how a tool waits, but the chip only cares about the time since its cycle started.

A Begin Programming's effect should be fixed when the command arrives and carried out when its cycle ends. So `TCycle` holds an `eChipCycle` instead of the old target. The choices are a program, ID, config or EEPROM write, one of the three erases, or nothing. This keeps the current "port closes inside a cycle, nothing happens" behaviour and extends it to erases, with cfCutCycle describing the cycle through `ChipCycleName`. Protection is checked when the cycle runs, not when the command arrives. That way a configuration word whose cycle has not ended does not yet protect anything. A protected chip ignores program, ID and config words and program bulk erase, and these are counted in `IgnoredWrites`.

The erase sequence needs a small state machine in `EraseStep`: Erase Setup 1 at 0x2007, Erase Setup 2, Begin Programming, then Setup 1 and 2 again to close it. `BulkArmed` covers 0x09 and 0x0B, which only erase when the latch holds 0x3FFF for their memory and a Begin Programming follows. The edge cases all go into cfEraseSequence. Setup 1 away from 0x2007 is ignored, and so is Setup 2 that does not come right after Setup 1. A sequence broken off before its Begin Programming erases nothing. A sequence whose erase has run but is never closed has still erased. A session that ends mid-sequence reports the fault with Value 0xFFFF. In every case the out-of-place command is then handled as it would be outside a sequence. The chip erase takes program memory, IDs and the config word, and the EEPROM only if the chip was protected. That is why `TChipMemory` is split into `EraseProgram`, `EraseConfiguration` and `EraseEeprom`, and why `Protected()` tests bits 13-4 of the config word. Each erase that runs is recorded as a `TChipErase` in the session.

Other changes follow from this. The source file needs the new command names, `ChipCycleName`, the new Describe texts and the split erase functions. The constants come from `chip::` and the timing from `chip::ProgrammingCycle`. Existing wire tests that expected a write 10ms after the Begin Programming now take their timing from that shared cycle length. A case that sent an Increment Address 50ms after a full word write now runs into the stricter wait. I will change it to a plain Load Data so it still tests only line timing. The helpers for config-word and disable-protection messages move into the shared test programmer.

The tests should pin down several things. A command of any kind one nanosecond inside a cycle raises cfTooSoon, and at the exact end it does not. Writes to a protected chip are ignored and counted. The full disable sequence unprotects the chip and erases the EEPROM only when the chip was protected. An erase cut by the close leaves memory unchanged. Each broken sequence gives the described fault and erases nothing, except in the unclosed case, where the erase has already run.